The peer trade's upload and next-file paths still make worker threads wait on the GUI thread, and they let a peer pile up work. Each upload request queues a whole upload, so a flood of requests means a flood of uploads. Each timer tick queues another "send next file" message, and a user's Connect or Disconnect has to wait behind all of it. The upload pauses are only cut short when the window closes. I want peer-provoked work to collapse to one pending unit, and a user's connection action to end an upload that is under way. No thread should block waiting for another.

Today UploadNextFile posts one job per call to uploadWorker_. That job calls runOn(this, …) twice, once to read SendQueue and uploadPauseMs and once to take the next path. So the worker sits blocked until the GUI thread answers. It then pauses on a condition variable that only stopUploadPauses, at close, can wake. It announces the file by taking ChatClient's message lock and doing SendLine, Disconnect and Connect by hand. Then it streams the file itself from the worker and pauses again. Timer1Timer does the same lock-and-reconnect dance on netWorker_, once per tick. The save folder is a QString guarded by its own mutex, with lambdas locking it in three places.

The cause is that each step lives wherever the previous one happened to run. I want the GUI thread to own the upload's state, with the worker doing only the parts that may take time: the pauses and the announcement. Each hop is a postTo or a post, never a wait. UploadNextFile, asserted on the window's thread, returns early if SendQueue is empty. If an upload is already running it sets an owed flag instead of queueing another. When finishUpload runs, it clears the busy flag and calls UploadNextFile once if something was owed. A thousand requests then cost at most one extra upload. I considered keeping a counter of requests, but a counter still lets the peer dictate how many uploads happen, and a boolean does not.

The pauses become rounds in an UploadPauses object. Each upload captures the current round when it starts. A user's connection action advances the round, which wakes the pause and makes it report false. startUpload checks the round again on the GUI thread, because the call-off can land after the pause has ended but before the continuation runs. An empty path from takeNextUpload also ends the upload. On every exit finishUpload must run, or the busy flag sticks forever. That is why SendFileStream is wrapped in guarded, so an error there still leads into the trailing pause and finishUpload. The trailing pause's result doesn't matter; it always finishes.

The announcement and the next-file request use the client's sendMessage with SendWhen::Always and a ticket taken on the GUI thread when the step is queued. I expect the ticket lets a later connection action make the queued send stale; I still need to confirm that in TTcpClient. Timer1Timer posts under kNextFileRequest, so the worker replaces a still-queued request instead of adding a second one. The chat log line and SendFileStream now run on the GUI thread, after the announcement has gone out. As far as I can tell, SendFileStream hands the file to the download client rather than writing it inline. I should check that it never blocks. The save folder moves to a SharedText with get and set, which removes the mutex and the takeSaveFolder lambda.

Outside this file, the header needs uploadBusy_, uploadOwed_, uploadPauses_, startUpload and finishUpload. It can drop closingUploads_, the pause mutex and the condition variable, along with the condition_variable include. Whatever called stopUploadPauses at close must now call off uploadPauses_. Connect, Disconnect and going offline must do the same, and I need to check each of those paths. The includes change too: ThreadAffinity comes in, and utility replaces chrono for std::exchange.

A test should check these cases. Many UploadNextFile calls during one upload start exactly one more upload afterwards. A call with an empty SendQueue starts nothing. Calling off the round during the first pause ends the upload without taking a file, and calling it off after the pause but before startUpload does the same. An exception from SendFileStream still clears the busy flag. Several Timer1 ticks while a request is still queued send only one request. Text set on Edit1 is what targetPath and saveFolder read from another thread.